Text helpers such as blank trimming, leading-number reading and ASCII upper-casing sit on ControlRequest, so code that has nothing to do with control requests has to pull in that class just to clean up a string. Text reading should live in one shared, request-independent place, with unchanged behaviour.

The handler for the auto-use-hub request trims its first argument with ControlRequest::trimBlanks before posting EVT_AUTO_USE_HUB_REQUEST. Other users do the same thing: the device-address code, the debug command parser and the server rename and manual hub handlers all reach into ControlRequest for trimBlanks, leadingNumber, numberOf or asciiUpper. These are general text routines. They do not belong to a request, so I am moving them into a shared text-reading header. ControlRequest keeps only the parsing that really is about requests, such as splitAtCommas and truthOf.

In this file the only change is to include the new header and call the free trimBlanks. Blanks should still mean space, tab, newline, carriage return, vertical tab and form feed, trimmed from both ends. A test should check that "  host:1 \t" reaches the event as "host:1", and that an argument made only of blanks becomes empty. Every other ControlRequest:: text call in the project also has to move, or the build will fail once the statics are gone.